When a HAV export is cut short, the partial file can only be thrown away, and the next export recopies the whole recording from the start. An export should instead be able to pick up an existing partial file and carry on after the HOJINs it already holds. This saves time on long recordings.

Today OutputFile can only create or truncate a file, so every export starts at byte zero. The job is gaining a resume path. It will check how many whole HOJINs the existing file holds and keep those bytes. So the output file needs a way to open an existing file for writing, cut off any partial tail past the kept bytes, and place the write offset right after them. I do this with ftruncate plus lseek instead of O_APPEND, because the tail after the last whole HOJIN is untrusted and must go. Opening without O_CREAT and O_TRUNC means a missing file reports its errno rather than silently starting empty. open is retried on EINTR, as elsewhere in this file. If truncate or seek fails, I close the descriptor and return the saved errno.

The counters written_, handedToDisk_ and waitedFor_ all start at keptBytes, so the pacing and final sync treat the earlier run's bytes as already handed to disk and still cover them. writebackError_ is cleared and pacing_ is switched on. I call discard() first, so an earlier descriptor can't leak. A test should reopen a file longer than keptBytes and check three things: its size becomes keptBytes, the next write lands there, and a missing path gives ENOENT.